When the editor cannot start its machine or cannot write the requested screen snapshot, the error message goes to stderr as raw bytes. The terminal may use a character set other than the one those bytes are in, so names can come out garbled. These messages should reach the terminal readably.

In EditorRun, two failure paths print "mostrel: " plus the error text with fprintf to stderr: one when pc::Machine::create fails, one when write_snapshot fails. The error strings come from the host side and probably carry file paths, which can contain non-ASCII names. fprintf passes the bytes through unchanged. If the terminal's locale differs from the bytes' encoding, the user sees mojibake in exactly the message that names the failing file. The rest of the program is moving terminal output to the helpers in host/terminal.h, so I use write_terminal_host here as well.

I choose the host-text variant, not write_terminal with a code page, because these errors are host strings, not Cp866 or Cp1252 picture text. I build the whole line, including the newline, as one string, so it goes out in a single call. The exit status of 1 and the setting of status to 1 stay exactly as they are. A test can make machine creation or snapshot writing fail with a path that contains non-ASCII characters. It should then check that stderr shows that path correctly under a non-UTF-8 terminal setting.